The FileSearch class names its methods in PascalCase (Search, Stop, SetSearchDir, UserStopped, Searching and so on). Other code in the project uses lowerCamelCase for member functions, so every call site reads inconsistently. The public API should move to lowerCamelCase: search(), stop(), clearStop(), setSearchDir()/searchDir(), setSearchExts()/searchExts(), setRecurseSubFolders()/recurseSubFolders(), userStopped(), and isSearching() for the running flag. Behaviour must not change. The event members (OnFileFind, OnChangeFolder, OnFinish) keep their names for now.

Today the class's methods are PascalCase. The public ones are Search, Stop, ClearStop, the Set/Get pairs for the folder, extensions and recursion flag, UserStopped and Searching. The private ones are SearchFolder and IsWanted. They work correctly. The only problem is naming: callers such as SearchFolders and the tests mix these calls with lowerCamelCase code elsewhere. So this is a pure rename. The walk logic, the visited set keyed on device and inode, the extension matching and the stop handling all stay exactly as they are.

I'm following the usual getter/setter form, where setSearchDir pairs with searchDir. The data members already end in an underscore, so searchDir() does not clash with searchDir_. One catch is that searching(), the natural name for the running flag's getter, sits next to search(), so I call that getter isSearching(). The private helpers become searchFolder and isWanted so the whole class reads the same way. I'm leaving OnFileFind, OnChangeFolder and OnFinish alone. They are data members holding handlers, not methods, and renaming them would spread further for little gain.

The source file changes its definitions and the recursive and internal calls. The header changes its declarations and the comments that name Stop(), ClearStop() and Search(). One comment still says "UserStopped"; I may tidy that too. The folder-loop helper and the tests need their call sites updated. Other callers may exist and still need a look, and the compiler will catch any I miss. The existing tests are the check here: if they still pass under the new names, nothing has changed in behaviour, and isSearching() still reads false after a search ends.